A take-back can still be heard joined to the queue it replaces part-way through. How far ahead of the server's read position it starts covers a minimum margin, the last take-back's mixing and writing cost, and the block the server renders ahead. It ignores how long writes take to reach the server, and on a busy machine that is often tens of milliseconds. The lead should also cover recent write travel time, taken from the server's timing answers. Travel inflated by a freeze should not count, and a chronically slow server should not push the lead without limit.

Today `leadSeconds` returns `leastSeconds` plus `lastCost` plus one block, or two blocks once `caughtUp` is set after a freeze. Nothing in it reflects transport. PulseAudio's timing answers already tell us how long each question took to reach the server: `transport_usec`, answered at `timestamp`. `takeTimingAnswer` only uses that to build the dry-spell snapshot. A take-back's writes go the same way as those questions, so if they take 30 ms and the lead has no room for that, the server reads old audio before the new audio arrives.

I will add a `noteTravel(answeredAt, travelSeconds)` hook on `OutputRewrite` and call it from `takeTimingAnswer` with both values in seconds. The question is which travel to keep. A mean or the latest sample would hide the occasional long trip, and the long trip is exactly what produces an audible seam. So I keep the longest travel of late and let it fade by half every `travelHalfLifeSeconds` (5 s). A new sample replaces the kept one only when it is at least the faded value. Each sample is capped at `longestTravelSeconds` (0.1 s), so a server answering 150 ms late all along counts as 100 ms rather than growing the lead without bound. `leadSeconds` has no clock argument, so it applies the fade as of the last answer, which comes from `lastAnswer` or from `travelAt` if there is none. That also keeps the function const and deterministic for the test.

Freezes need care. A question asked before the server or this process stood still waits out the stall, and its travel says nothing about normal write delay. The ask-again logic already handles stalls for take-backs. I treat a gap between answers longer than `longestTravelSeconds` as a stall that ended at the new answer. I then drop any sample whose question was asked before that end plus `catchUpSeconds` (50 ms). With the stall boundary at 1.79, the trips of 0.7, 0.3, 0.04 and 0.03 s are all dropped, and only a later 5 ms trip counts. The very first answer has no predecessor, so it cannot open a stall and it counts. `lastAnswer` keeps the maximum seen, in case answers arrive out of order. `forget()` must leave the travel state alone: emptying the queue does not make writes reach the server sooner, unlike the cost and catch-up state it resets. The implementation probably needs `<cmath>` and `<algorithm>`, and the header needs `<optional>` if it does not already include it.

The existing table test gets an answers column, with small helpers for a steady 10 ms stream and for appending to it. The cases to pin down are these:
- zero travel adds nothing;
- one 30 ms spike among 1 ms answers counts, faded by the 10 ms since;
- a 40 ms spike counts as half, 20 ms, after 5 s of small answers;
- a steady 150 ms is capped at 100 ms;
- the freeze sequence keeps only the post-catch-up 5 ms;
- the first answers of a stream count.

A separate check confirms that a noted 30 ms survives `forget()`. The expected values that include a fade are written with `std::exp2` so the fade is exact to 1e-12, and the test file needs `<cmath>` for that.